The sources do not match the project's formatting rules. One example: a trailing comment in the open-channel JSON-lines test sits at a different column from the comment on the next line. Other files have short functions and tables broken up or joined in a way the formatter would not produce. The code should be brought to the formatter's output so diffs stay clean.

In the test JsonLinesTakeTheirInputsFromTheLineItself, the comment "m/s, whatever the display" after the velocity check stops short of the column used by the comment on the velocity_text check below it. The formatter aligns consecutive trailing comments, so this one only needs extra spaces to line up. In the related files the formatter now allows a wider line than before. Signatures like ChannelDesignAnswer are rewrapped to match, Shortened fits on one line, and the kLarge table packs two entries per row. The formatter does all of this, and I should not hand-tune any of it.

Nothing here changes behaviour. The test still checks for "velocity":3.149 and "velocity_text":"10.334" just as before. So no new test is needed, and the existing suite should pass unchanged. Whether other files still need reformatting is worth a look, but that is a matter of running the formatter, not of changing any logic.